Pricing a long schedule from the command line builds the whole list of quantities, and every priced line, in memory before anything comes out. A slip such as a step of 1 up to a huge final quantity can use up memory and keep the shop database busy for hours. When the order's number, part and quote-or-job mark match no row, the run still goes ahead and returns a list of $0.00 prices with only a note. Long schedules should stream one quantity at a time. A missing order should stop the run before anything is written.

Today PricingRun::run takes a finished Schedule, copies its notes into the result and loops over its entries. Each SelectQuote appends to m_result.priced and lines, and onLine is called afterwards. So a schedule of millions of quantities is held twice over: once as entries and once as kept results. When the engine finds no order row, the run only adds a note that every price is $0.00. By then the row has already been cleared by clearEstimates.

I am turning the loop into a private runWalking that takes a walker. The walker feeds entries to a visitor and returns the notes. The existing run(const Schedule&) walks its vector, and a new run(const PriceParameters&) uses walkSchedule, so no Schedule is ever materialised. The visitor returns false when preparation failed, when the run stopped, or when the user cancels. This keeps the early-exit rules the old loop had, and the walker still returns its notes. I prefer this to a separate streaming path because the cancel and stop handling stays in one place. A keepResults flag in PricingCallbacks lets the caller take each quantity through onLine and drop it. pricedCount still counts them, so summaries need not rely on priced.size(). SelectQuote's check that used priced.size() has to use the count instead.

In prepareOrderRow I look up the key before clearing estimates. A Locked fault there goes through stopForWriteFault, and other faults stop with CannotWrite. A part number that does not parse is left for the engine to report at each quantity. A missing key becomes the new StopReason::OrderKeyNotFound. Tests should pin down several things: a missing key stops the run with nothing written, and keepResults=false leaves lines and priced empty while pricedCount and the onLine calls match the schedule. Both run overloads should give the same lines and notes, and cancelling midway should still close the databases.